Protocol times and edit times are converted by adding or subtracting the 4-second lead-in by hand, in many places. Doing it by hand makes it easy to get the sign wrong or to forget the offset. The conversion should be done one consistent, named way everywhere, so that song rendering and other time handling are clearly correct.

In renderSong the bounce range is built by hand. It starts at leadInSeconds and ends at the edit's length plus leadInSeconds, so the range starts at protocol time 0. The recording, clip-insertion and notification code does the same arithmetic inline, sometimes adding and sometimes subtracting. Each site has to remember which way round the offset goes. I am adding a pair of constexpr helpers next to the constant, protocolToEditSeconds and editToProtocolSeconds. Every site will then say which direction it converts, and a future change to the lead-in stays in one place.

Here I map the end with protocolToEditSeconds of the edit length, and the start with protocolToEditSeconds (0.0). The values stay exactly as they were: leadInSeconds to length plus leadInSeconds. Only the intent becomes explicit.

I also swap the two narrow daw includes for the umbrella daw/daw.h, as the sibling files do.

A test should pin down that a bounce still covers edit time 4 s through length plus 4 s. It should also check that the two helpers undo each other exactly.